The command-line tool handles plain NSF files but not chunked NSFe and NSF2 files. A recursive folder walk skips ".nsfe" names. Nothing tells the user which form a file is. Editing texts follows NSF header rules even where the file keeps its texts in chunks. All four commands (preview, info, set, rename) should work on NSFe and NSF2 files the way players read them. Renamed NSFe files should end in ".nsfe". Info should report the form. Set should take what each file can hold, refuse what it cannot, and leave a refused file untouched.

Today the folder walk in the CLI takes only names ending in ".nsf" in any letter case. The current expectation in collectsFiles_data says so: "d/w.nsfe" is left out. Beyond that, the commands seem to assume the 128-byte header is where title, artist and copyright live. That holds for NSF, but an NSFe file has no such header at all, and an NSF2 file may carry an "auth" chunk that players prefer. The reader, the writer and the info dialog are probably all gaining chunk support at the same time. The CLI is where a user meets every path at once, so its tests should pin down the end-to-end behaviour rather than repeat the unit details.

For the walk, I widen the name filter to ".nsfe" and nothing further. The updated row adds "d/v.nsfx" to make sure a loose suffix match does not creep in. A named file is still taken whatever its name, and "y.txt" stays first in the output. I keep the walk's sort order; "./d/w.nsfe" then lands before "./d/z.Nsf".

Naming is the subtle part. The format's extension decides the case, so "%T.NSF" gives "Castle Quest.NSFE" and "%A.nsf" gives "K. Morrow.nsfe". Only NSFe gets the new extension. NSF2 is still read as NSF by older players, so it keeps ".nsf". Missing texts fall back to "Unknown Title" and "Unknown Artist" as they already do. In JSON, though, an NSFe file without "auth" reports "<?>", the way players show it. A file like "e.nsfe" with no DATA chunk cannot play. It should be refused with its own message, "an NSFe file without a DATA chunk", set the exit status to 1, and be left where it is during rename.

Info gains a "form:" line after "chips:" for NSFe and NSF2 only. The JSON output leaves the "form" key out for plain NSF, so existing consumers see nothing new for files they already handle. I check the chip list and song count come through for both chunked forms. That shows the header fields an NSF2 keeps and the "INFO" chunk of an NSFe are both read.

For set, the limits have to follow the file rather than one fixed rule. The NSF header holds at most 31 characters in its code page, so 40 characters or U+2603 are refused there. NSFe and NSF2 with "auth" store UTF-8, so those pass, but 256 bytes fails against a 255-byte limit. Control characters such as a tab are refused everywhere because they would break the NUL-separated texts. Every refusal is one error line ending "; nothing written", and a snapshot comparison proves the folder is untouched. When the write succeeds, the other texts must survive. I check that artist, copyright and the ripper are still in the file, NUL-separated, after only the title changed. The ripper is the one the CLI never shows, so it is easy to lose.

The tests read results back with ReadNsfInfo, so the file now includes the nsfinfo header. They also need the chunk-building helpers from the fixture, such as PlayableNsfe, Nsf2, ChunkBytes, Texts, InfoChunk and NendChunk. Those are probably being added alongside the reader and writer tests. I should confirm those helpers exist with the shapes I call.